When the cij command computes a Kroener or inverse Kroener stiffness over a textured sample, a coarse --intervals setting can let the iteration settle on a stiffness outside the Voigt and Reuss averages. That result is reported as if it were valid. The command should refuse it. The error should say by how much the stiffness is off and tell the user to raise --intervals.

RunCij calls models::CalcMacroStiffness and turns any status other than kOk into an InputError, using FailureText, which switches on the status alone. The models layer is gaining a new kOutsideBounds status. It is returned when a converged self-consistent stiffness falls outside the Voigt–Reuss bounds of the same orientations, and it comes with a boundsExcess amount in GPa. Switching on the status alone cannot give the user that amount. The message also should not say "raise the integration intervals" in general terms, because at the command line the lever the user has is --intervals, and the value they passed is the most useful thing to echo back.

So I change FailureText to take the whole MacroStiffnessResult plus o.intervals. It keeps switching on result.status, and a kOutsideBounds case builds the message from core::FormatFixed(result.boundsExcess, 15, 1) and the interval count. The other cases keep their text. The GUI form's SelfConsistentProblem gets the same treatment, minus the flag name. The call site passes result and o.intervals. For tests, a coarse-interval texture run through cij should probably fail with this message and include the given interval count. Refined runs should still succeed.